This test file's layout doesn't match what the project's formatter produces. The SplitCase table in SeparaPrimeiro spreads one case per line, and the list of invalid inputs in TextoNumerico wraps by hand. Reformat both to the formatter's style so the file passes the format check and later edits produce clean, layout-free diffs.

Two spots in this test file are laid out by hand rather than the way the formatter lays them out. The cases array in SeparaPrimeiro.SplitsAtTheFirstSeparator puts each brace-initialized SplitCase on its own line. The range-for over bad inputs in TextoNumerico.AcceptsPlainDecimalNumbersOnly breaks its initializer list partway through, after "a1". Neither has a trailing comment or anything else that would force the current breaks. The formatter probably packs the short case entries onto one line, and breaks after the colon of the range-for so the whole literal list fits on the next line.

I am only reformatting, so I keep every literal and its order exactly as they are. The cases still run from "a;b;c" to the empty string, and the bad list still runs from "" to "--1", including the multibyte "€12" entry. Behaviour and test coverage stay unchanged, so nothing new needs testing. The existing assertions just need to keep passing, and running the formatter over the file afterwards should produce no further changes.